Transfer failures do not say which server they came from, and the same problem reads differently depending on the request. A refused connect, a time-out, a body cut short or a bad certificate come out in raw libcurl wording. Failures should name the peer ("host:port", or "[v6]:port" for IPv6) and use one consistent wording for every transfer, HTTP or FTP, so users and logs can tell what went wrong and where.

Today CurlTransfer::Failed takes our own error text, or libcurl's error buffer, or curl_easy_strerror, and hands it to failure_of. The message has no peer in it. The wording for a refused connect or a short body also depends on which of those three sources happened to be filled, so the same event reads differently across requests. I want Failed to be the one place where libcurl codes become our vocabulary. It will branch per code: for a refused connect it reads CURLINFO_OS_ERRNO, for a partial file it reports the byte counts, and for a certificate failure it strips libcurl's prefix. Then it prefixes the endpoint.

The transfer only knows its easy handle, not the host, so the owner has to supply the name. I will add SetEndpoint and an FEndpoint member, and have HttpTransfer::Send and the FTP paths call it with "host:port", bracketing hosts that contain ':'. If no endpoint is set, the text stays unprefixed. A cancelled transfer keeps its plain "Cancelled" text. Our own time-out texts become lowercase fragments that fit after the time-out wording. Tests should check the endpoint formats, refused-connect text with errno 0, and that cancellation is not prefixed.